In the FileVC menu tests, the helper that describes the shared clipboard's state is named as if it returned text copied to the clipboard. It actually reports whether the clipboard is in copy or cut mode and what it holds. The name should say that, so readers of the test aren't misled.

The helper asks ClipboardManager::sharedManager() for its mode and builds a string that starts with "copy" or "cut". It probably goes on to describe the clipboard's contents. Calling it clipboardText suggests it returns clipboard text, which it doesn't. That makes the "clipboard: ..." expectations in EntriesRunTheirCommandsAndClearTheHighlight harder to read. A rename to clipboardContents fits better. It keeps the helper's body and return format as they are, so the expected strings the test compares against don't change.

The call site in that test has to be updated. It runs only when storage and commands are both empty and the clipboard isFree() check is false. Other tests in the file may call the old name too, so I need to search the file for every use. The helper's output doesn't change, so the existing expectations already cover it and no new test is needed. The suite should just still compile and pass.